Every binding that blocks (opening a feed, closing it, waiting for it to close, reading stats, converting frame pixels, pipeline and pad queries, loop start and close) drops the GIL through a guard that lives in the Python bridge header in the `vantle::python` namespace. This makes a plain "release the GIL around a blocking call" depend on the whole bridge. We want one GIL-release guard, in a header of its own, used the same way by all the extension modules. The old bridge guard should go, so there is only one way to do this and call sites can't drift apart.

Today the live feed bindings use `vantle::python::ReleasedGil` from `logger/python_bridge.hpp` wherever the GIL has to be dropped. That covers both the scoped form and `nb::call_guard<...>`. The scoped form wraps `frame_array` before `record->pixels()`, `LiveFeed::open`, `feed.stats()` (which takes GStreamer's object locks), `wait_until_closed` and `__exit__`; `close` uses the call guard. The guard saves the thread state with `PyEval_SaveThread` and restores it through `restore_thread`. Its comment says taking the GIL back counts as an entry into Python, so once the interpreter is exiting, a thread other than the main one parks instead. The same class appears in the loop host, builders and gstreamer modules, so the guard belongs with a small shared header, not in the bridge.

I am adding `logger/without_gil.hpp` with `vantle::WithoutGil` and switching every call site to it. I am also deleting `ReleasedGil`'s declaration and definition so no stale use survives. A typedef alias would keep two spellings alive, which is exactly what I want to end. The replacement has to keep the exit-time parking behaviour. I still need to check that `WithoutGil` reacquires through the same path as `restore_thread`. The `wait_until_closed` callback still takes the GIL back with `vantle::python::TakenGil` inside the released region, so the two guards have to nest correctly. Each binding file needs the new include, and any other user of `ReleasedGil` elsewhere in the project probably needs the same treatment, or the build will tell me.

Tests should check that the blocking calls still release the GIL. Calling `stats()`, `close()` or a pad query while a streaming thread waits for the GIL must not deadlock. `wait_until_closed` must still respond to a Python interrupt through `TakenGil`. Shutting down the interpreter while a feed thread is mid-call should park that thread rather than crash.